When someone cancels a job from the console while it is waiting for a printer, the job turns "canceled" but keeps its wait note. That note might say the spooler is silent, the printer refuses jobs, or it is busy, and it implies the job will print once it can. The console and the tablets then show a cancelled job that still claims to be waiting. A cancelled waiting job should drop that note, both in memory and in its stored row. A queued job's note that stays true, such as a reprint's origin, should be kept.

Today `cancel_job` accepts only jobs in `Queued` or `WaitingPrinter`. It sets the state to `Canceled`, stamps `finished_at_ms`, and saves through `save_job`. It does nothing with `route_note`. For a `WaitingPrinter` job that note says why the job waits, and it reads as a promise that the job prints later. After cancellation neither part is true, so both the console's in-memory job and the tablets' stored row show stale text. The existing QueueCommands test even asserts "nothing but state and finish time changes", which keeps that stale note in place.

I only want to reset the note when the job was waiting, checked before the state flips. Clearing `route_note` on every cancel would be simpler, but for a `Queued` job the note can carry something still true, like "Cetak ulang dari galeri" for a reprint, and losing it would remove real information. Because the reset happens before `save_job`, memory and the stored row get the same value with no second write. The report entry should still record "canceled".

The old QueueCommands expectation has to change: the waiting job's note becomes `std::nullopt`, and the message should explain that only the wait note goes besides state and finish time. I also want a new queue-actions test with one case per kind of wait note: spooler silent via `spooler_silent_note`, refusing via `refusing_jobs_note`, and a plain busy text. It needs a queued reprint case too. Each case builds a job with `make_job`, cancels it, and checks the memory state, the memory note, the stored note and the report status. That needs the routing and make_job headers.